Loops over document and category record sets currently look up every column's position by name on each row. Item rows already avoid this by finding positions once per record set. Documents and categories should get the same once-per-set lookup, so list and menu fills stop repeating name searches.

Today DocumentRow::fromRecord and CategoryRow::fromRecord call mRowColumns::fRow(record, kColumns), which finds each column by name for every record. The callers are wGridView, wMain, wTabView and wSystemSetup. Their loops fill lists and popups, and each one calls fromRecord once per row, so every row repeats the same name search. ItemRow had its own nested Reader class that cached the positions. Rather than copy that class into each row type, I am turning it into a shared RowReader template. Each row type then only supplies a Positions array, fPositions(records) and a fromRecord(record, positions) overload, and aliases Reader to RowReader of itself.

For DocumentRow, the hardcoded 6 in kColumns becomes kColumnCount, so the header's Positions array and the table size come from one constant. CategoryRow gets the same constant. The single-argument fromRecord stays for one-off reads. The callers construct the Reader before the loop and call read.row() inside it. A column the fetch lacks keeps position 0, and a test should pin down that it still reads empty. The test should also check that Reader rows match plain fromRecord rows.